On a site server, changing the date or time of a reading in the Readings tab can go wrong when another engineer has meanwhile deleted or stored older readings. The duplicate check, and the step that stores the new key, use the reading's row position. The search for a duplicate may read more of the server's readings, and the other engineer's changes then shift that position. A taken date can be missed or wrongly reported, or the new key stored on the wrong reading. The reading being edited must stay the one that is judged and kept, with the counter correct afterwards.

CheckDateTime records the reading's place with rs.absolutePosition() into s.gReadingPosition. It passes that place to G_DupID, which finds the key and calls it a duplicate when the found row's absolute position differs. Afterwards it returns to the reading with setAbsolutePosition, either to undo or to write the new DateTimeKey and FullDate. The tab opens on the newest readings only, so the find in G_DupID can read the rest of the server's rows. If another engineer deleted or inserted an older reading in the meantime, the reading we are on no longer sits at the position we saved. The comparison is then wrong, and returning by position can land on a different reading, so the new date and time are written over someone else's row.

A position is the wrong identity here, and the tab already keeps a stable one, m_shown, which is the bookmark of the reading shown. I will compare need(rs.bookmark()) against that bookmark in G_DupID and return with setBookmark(own), renaming the parameter to ownBookmark. The header comment then says 0 means none instead of a 1-based position. I keep assigning s.gReadingPosition because other code probably still reads it, though that needs a look. Once the search has read more rows the total can change, so after refusing a duplicate I refresh txtRcount from counterOf(rs). Otherwise it keeps showing the old count.

The test should open on the newest 100 of 152 readings. It then deletes an older reading from another connection and changes the date to one already taken. It expects the duplicate dialog, the date put back, and "151 of 151". Next the other connection inserts an older reading, and the test types a load and changes the time. It expects no dialog, "152 of 152", the new key on the shown reading, and the typed load saved with it.